The render benchmark always writes its generated .cube LUT into the system temp directory. A script can't choose where it goes, so it can't reliably hand the same LUT to a peer. I'd like an environment variable, HUECAST_BENCH_DIR, to pick the output folder, with temp as the fallback.

Right now generatedCube(edge) builds its path from std::filesystem::temp_directory_path() joined with "huecast-render-bench-{edge}.cube", and then fopens it for writing. There is no way to steer that location from outside. A script that drives the benchmark and wants to reuse the exact LUT elsewhere has to guess the temp directory. I could add a command-line flag, but an environment variable is less invasive for a benchmark binary and is easy for a wrapping script to set. I'll read HUECAST_BENCH_DIR with std::getenv and build a std::filesystem::path from it when it's non-null, otherwise keep the temp directory. The file name stays the same.

If the variable names a folder that doesn't exist or isn't writable, fopen returns null. The existing null check after fopen handles that, so I'm not creating the directory myself. I'll add a short comment saying why the override exists. There's probably no unit test for this; checking it means running the benchmark with and without the variable set.